The QR scanner's enable/disable tracking goes wrong around reconnects and failures. Any status report currently counts as the answer to a pending command. That includes the retained status delivered again after a reconnect, which can be older than the command, so a second command goes out. A command the connection refused, or one lost when the link dropped, stays pending forever. Dropped scans should also not flood the log with one line each.

Today `enable()` and `disable()` set `mSent` before calling `publishCommand`, which ignores what `mClient->publish` returns. `onStatus` clears `mSent` on every status. A stale status, such as the retained one that comes back after a reconnect, therefore ends a command that is still in flight. A refused publish leaves `mSent` set with no answer coming, and a disconnect never clears it.

I'll make `publishCommand` return whether the connection took the message, and route both commands through a `switchSent(sent, enable)`. It records the pending switch only when the command left and the scanner service was not last reported down. In `onStatus`, `mSent` ends only when the status shows the state asked for or the service is down, which I track in `mServiceDown`. A new `onDisconnected` slot clears it, because whatever was in flight may never have arrived. Callers outside this class get `needsSwitching(on)` so they avoid sending a second command on the scanner's word alone while one is pending. The RFID manager has the same flaw and gets the same treatment.

For scans, a `holdScans(why)` call keeps the current reason and a counter, `mHeldScans`. When the reason changes and more than one scan was held, it logs a single summary line. `onScan` probably needs to call it and bump the counter; I still need to check the exact counting there. Tests should cover three cases: a stale opposite status leaves the command pending, a refused publish leaves nothing pending, and a disconnect clears it.